The window sound test, in which click moves are heard only with sound effects on and computer moves never, has a few lines that are longer than the project's line limit or are not laid out the way the formatter lays them out. The file should pass the formatting check with no change to what the test does.

Two places are off. One is the MusicController construction, which passes the sound, the player, a lambda that forwards errors to the prompt, the folder path and a chooser lambda that returns its lower bound. Its argument list starts on the line of the opening parenthesis, with aligned continuation. With lambdas among the arguments, the formatter prefers to break right after the parenthesis and put all the arguments on indented continuation lines. The other is the ASSERT_GT on the computer's SecondTotal, whose trailing comment ("the computer answered in the same click") pushes the line past the limit.

I am only rewrapping these two statements to match the formatter's output. Shortening or moving the comment would also work, but the formatter would still rewrap it, and that rewording is not what is being asked. The arguments, the assertion and the comment text all stay the same, so the test still runs and checks exactly what it did. No new test is needed. Running the formatter check over the file should now come back clean, and the sound test should still pass as before.